The walk that picks out a complex field's own instruction text, the text between the begin and the separator or end that skips anything belonging to fields nested in the code, is written twice in Story. It appears once for reading the code and once for writing it. The two copies must agree exactly on which nodes count, or reading and rewriting a field's code will disagree. I want one definition of that walk, used by both, with reading and writing behaving exactly as they do today.

Right now CollectCode and SetCode each have their own copy of the same loop. The loop starts at NextInOrder(f.begin) and stops at f.sep or f.end. It tracks depth from fldChar begin and end markers and keeps only the instrText nodes found at depth zero. CollectCode concatenates their child_value as it goes. SetCode pushes the nodes into a vector, then keeps one node, or inserts one after f.begin when there are none. If someone changes the nesting rule in one copy and forgets the other, CollectCode would report a code that SetCode doesn't rewrite. That is the risk I want gone.

I'll pull the walk into a const member, OwnInstrTexts, that returns the depth-zero instrText nodes in document order. I'll declare it in the header next to CollectCode. It returns the nodes, not the joined text, because SetCode needs the nodes themselves to edit and remove, and CollectCode can just join the child values. I'm not making CollectCode build its string from a text-returning helper, because SetCode would still need its own loop. The simple-field early return stays in CollectCode. SetCode's simple branch already sets the attribute directly. So the helper is only meant for complex fields, and its comment should say so.

The edge cases stay as they are. A field with no separator stops at its end. Instruction text inside nested fields is still skipped because of the depth counter. A field with no instruction text gives an empty vector, so CollectCode returns an empty string and SetCode still inserts a fresh instrText. Tests should pin down that a field with a nested field in its code reads back only its own text. They should also check that SetCode then CollectCode round-trips while the nested field's instruction text stays in place, and that setting code on a field that had no instrText works.